Reading a Steam Community stats page currently happens on the UI thread, whatever the page's size. A very large or hostile response can freeze the interface while it is classified. Ordinary pages are small and fine to handle in place, but oversized ones should be processed off the UI thread so the app stays responsive.

Today readStatsPage fetches the page, checks the status through classifyStatus, and then calls classifyPage on response.text directly inside the coroutine. That coroutine probably resumes on the UI thread, so regex matching over an unusually long body runs there and blocks it. Most stats pages are a few tens of KB, and handing every one to a worker would add thread hops and copying for no real gain. So I want a size cutoff. Below a threshold I keep the direct call. At or above it, I hand classifyPage to runInBackgroundWorker and co_await the result. I set the threshold at 256 KB, comfortably above normal pages.

The lambda captures a copy of the body plus steamId and appId by value. That keeps the worker free of references into the coroutine frame or the response. classifyPage has to be safe to call off the UI thread, which still needs a check. In particular, the static QRegularExpression objects it may use need a look, though const matching should be fine. Exceptions thrown from the worker should reach the existing catch. Tests should check that a page at or above the threshold gives the same CommunityAnswer as a small one, and that a page just under it still takes the direct path.